Integer parsing is done in several places, each with its own copy, and the copies disagree. The shared parser takes "+-5" as -5, and one copy rejects a leading "+" that the others accept. I want one strict parser and one error text everywhere.

Today ParseDecimalInt skips any leading "+" and hands the rest to std::from_chars. Because from_chars accepts a "-" itself, "+-5" comes out as -5. Other places carry their own parsers. ParseInt32 and StrToIntStrict throw EConvertError with the same "'<text>' is not a valid integer value" wording, and StrToIntStrict also skips leading blanks. CleanStrToInt calls from_chars directly, so it rejects "+7". AgeInDays builds the exception by hand. I would rather fix the one shared function than patch each copy. So the "+" is skipped only when something follows it and that something is not "-". A bare "+" then fails in from_chars as before. Next to it I add a throwing StrToInt that carries that one message, and an overload that also checks a low..high range, leaving the value untouched on failure.

The callers then switch over. The pacing interval needs its leading blanks stripped before the call, which keeps its old leniency. The file now needs Exceptions.h. A table test should pin down "+7", "-3", INT_MAX, INT_MIN, and overflow just past INT_MAX. It should also cover "+-5", "", "+", blanks on either side, "1x" and "0x10". For each bad text it checks that the value stays untouched and the thrown message is exact. Both bounds of the range overload need a case too.